Constructions currently take their calculation settings (the project's outside design temperature and the humidity check) from hidden program-wide state, and their dialogs from another global. Editing, importing and copying a construction should instead use the settings and dialogs of the caller, so that behaviour is explicit and testable.

Today this file holds a file-static PanelSettings, g_reportSettings, with setPanelReportSettings and panelReportSettings wrapped around it. MainWindow::updateCalculationSettings pushes into it. Panel::CopyTo reads from it whenever an owner window is passed, and Panel::Edit copies it into the editor options. The import lambda in the main window reads it too. The panel dialogs live in a similar global that Panel::Edit reads directly. As a result, any code that copies or edits a construction silently depends on whatever was stored last. Tests cannot pass their own values, and a non-null window pointer is doing the work of saying "include the report."

I'm removing the global and its accessors, and I'm keeping writeReport, which already takes its settings as an argument. The settings and dialogs then travel in the item context that the main window holds and hands to each list. CopyTo takes the context plus an explicit WithReport choice, and Edit takes the context. The header declarations go, and every caller needs a look. A test should pin down that a copy with the report uses the context's outside temperature, and that a copy without it writes only the name and record.